The transfer dialogs' Help buttons cannot be checked in tests today, because there is no way to see which help topic a dialog asks for. Each dialog (edit transfer, record storage, add from file) should open its own topic, and tests should be able to confirm which one, so a wrong or shared topic is caught.

Right now the test fixture's Sheet() builds a CCfgPSheet from only the model, a product string ("product=citect" or empty) and the scripted UI. Nothing records a help request, so an OnHelp call on a dialog leaves no trace a test can check. The simplest seam is at the sheet, which every dialog already gets. If the sheet takes a help callback as a fourth constructor argument, the dialogs can send their topic id through it, and the fixture can pass a lambda that appends each std::uint32_t id to a help_ vector. This is lighter than adding help tracking to ScriptedUi. The constructor and the dialogs' OnHelp probably need changes to match.

The test then calls OnHelp on CEditTransferDlg, CRecStorageDlg and the add-from-file dialog in turn. It expects help_ to hold exactly 0x20000+212, 0x20000+209 and 0x20000+208, in that order. This pins down both the distinct topics and one request per call. I also need <vector> for help_.